Rendering big pictures from the command line is slow and gives no feedback. The job runs on one core however many the machine has, and nothing on the terminal says how far it has got. A job too big for the machine starts anyway and may fail or thrash partway through. The only shading colours each pixel with the last point plotted there, which looks harsh in dense regions. I want renders that use all available cores while still giving exactly the same picture, a progress display that can be silenced, and big jobs refused up front. I also want an optional smoother, density-based shading with supersampling and adjustable gamma.

Today RunRenderTool allocates a Picture24 of the requested size and calls ResetPaintedBits for width times height. It then makes one call to RenderObject with the full step count, inside a RenderFlagScope so an interrupt can stop it. That is one thread, plain shading, no memory check and silence until the end. The stats come straight from RenderObject. If fewer steps than asked were done, or StopRequested is set, the tool fails with the interrupted exit code and writes nothing. I keep that rule.

The chaos game is a single chain, so I can't simply hand each thread its own random stream. The picture would then depend on the thread count. The new parallel renderer splits the run into chunks. Each chunk's generator state can be computed directly by jumping the LCG, and its starting chain point is guessed and checked against the true end of the previous chunk. Each chunk paints into a layer, and the layers are merged in order, so any number of threads yields the same picture. The tool only needs to fill in ParallelOptions: threads from the new option or AvailableCores(), the stop flag, and an atomic step counter. It then calls RenderPlainParallel or RenderDensityParallel after PrepareRendering. I'll drop the ResetPaintedBits call here, though I should check that PrepareRendering and the parallel code cover what it did.

Density shading counts hits per pixel and sums their colours. Afterwards ShadeDensity turns this into a picture with a log-and-gamma curve, and the hit buffer is freed before encoding. Supersampling renders at K times the size. So every click of the drawing must be scaled by K in LoadInput, both the text drawing's base and map triangles and an object file's placement triangle. The reset bound on the rounded point is ±100000, so K times the side must stay at or below 65536. The parser checks this after all options are read. It also refuses supersample or gamma given with plain shading, since they would silently do nothing.

Gamma parsing needs care. Plain strtod would also accept forms like exponents, hex or "inf". So I first require only digits and points, then require strtod to consume the whole string, which rejects "1.2.3". Finally I bound the value to 0.1–10, written so that a NaN fails too. Threads are limited to 1 to MaxThreads and supersample to 1 to 8. Quiet is a valueless flag like stats, so an inline value on it must be an error.

Before allocating anything, I estimate the memory. That is the canvas, plus whichever is larger: the job's own layers and counts, or the encoded file (canvas size plus a margin). CheckMemory compares the total with AvailableMemory and the job is refused if it does not fit. The hint mentions fewer threads only when more than one is in use, because each thread adds a layer. The memory line and the progress line appear only when the hooks report a terminal and quiet is not set. The progress line runs on its own thread. It waits on a condition variable in half-second steps so the destructor can wake it at once, join it, and erase the line. It is constructed inside the render scope so it ends before any failure message.

Tests should pin down several things. The LCG jump must equal step-by-step generation, including the full period. The same picture must come out for one thread and for many, in both shadings, for a diverging drawing and for one where every guess misses. Each new parse error needs a test, as does refusal of a job too large for the memory given. With quiet set, or on a non-terminal, standard error must stay free of the progress and memory lines. The help text needs the new options and a note about memory checks and reproducibility.